The ringvale-chan process tests use fixed wall-clock limits: 5 seconds to wait for a child process or its channels, and 3 seconds for the listener to exit. On slow or heavily loaded machines, such as CI under sanitizers or valgrind, these limits expire and the tests fail for no real reason. The waits should scale with the test environment, so slow runs stop failing while normal runs keep the same limits.

Right now the helper that runs the tool and waits for it builds a QDeadlineTimer of 5000 ms. The listen test polls with the same 5000 ms deadline until the MessageControl channels 307 and 310 show up. It also calls waitForFinished(3000) after terminate(). All of these are hard-coded milliseconds. When a run is slowed down, the child may not have started, opened its sockets or exited in time. Both loops then just fall through after the deadline, and the assertions that follow fail with confusing messages instead of a clear timeout.

I'll wrap each literal in testTimeout(...), which comes from the WaitUntil support header. It probably scales the base value by an environment-driven factor, and it keeps the base value when no factor is set, so normal local runs behave as before. Wrapping each value at the call site keeps every number readable where it is used. That is better than raising the numbers, which only slows down failures everywhere, and better than adding a separate multiplier in this file. I still need to check that testTimeout returns an int, or a type QDeadlineTimer and waitForFinished accept directly. I also need to check that the header exists in tests/support and is linked into this test target. The QTest::qWait intervals stay short on purpose: they are polling steps, not limits, so scaling them would gain nothing.